The test helper sources do not follow the project's formatting style. A one-line method body is spread over three lines, and a long push_back line runs past the column limit. Reformatting them to match the rest of the code base keeps formatter checks clean and makes the code easier to read. Behaviour must stay exactly the same.

KitTest::SetUp calls kit::StartIn640(host), but its short body is wrapped in braces over three lines. Drawn builds each "x,y=value" string in one long push_back line that runs past the column limit. The other formatting changes in this set do the same kind of thing. Short bodies collapse onto one line, and long expressions break at a natural operator. So the aim is one consistent formatter style, probably driven by the project's formatter settings, and not hand-editing each file to taste.

The fix is whitespace and line breaks only. I put SetUp on a single line, and I break the Drawn string after the "=" concatenation, with the continuation lined up under the argument. Nothing about the loops over 480 by 640 pixels, the background comparison or the index math changes. No new test is needed. The existing KitTest cases that compare Drawn() output should pass unchanged, and a formatter check should now report this file as clean.